At startup the tool loads whatever feedback library file sits in its own folder, provided it has the right entry points. Since the tool runs elevated, it should load only the exact library shipped with it, and refuse startup otherwise.

Today `StartupCheck` calls `m_feedback.Load()`, which takes `ProgramDirectory()`, builds the full path to HarvaneFeedbackInformation.dll and loads it. The only checks are a full path and resolvable exports, so any file with that name and those entry points would run inside the elevated process. I want the loader to accept only a known SHA-256. That hash has to come from somewhere the folder cannot supply, so I read it from the program's own RCDATA resource. If the resource is missing, or is not the expected marker-plus-32-byte size, startup fails with the existing "加载反馈DLL失败" message.

In `Load(directory, expected)` I open the file without write or delete sharing, hash it and compare it before calling `LoadByFullPath`. This makes sure the file I checked is the file that gets loaded. Every caller now passes a hash. The test helpers gain a way to load a copy by its own hash. The tests should pin down that a right folder with the wrong hash is refused and that a refused library is never called.